Scenario scripts can only plug in a simulated X-keys keypad by model, optionally with a unit id. They cannot choose which of the model's product ids (its firmware modes) the keypad reports. They cannot make a keypad that refuses to be opened. They cannot turn the jog wheel or move the shuttle on the jog models. That leaves mode-dependent behaviour, open failures and jog/shuttle input untested. I want scripts to be able to write `xkeys add MODEL [UNIT_ID] [pid PRODUCT_ID] [no-access]`, `xkeys jog N cw|ccw` and `xkeys shuttle N POSITION`. Bad lines should be refused with clear messages before anything runs.

Today the `add` check takes an optional unit id in the third word, parses it in the range 0 to 255, and passes it straight to `SimulatedKeypads::instance().add`. If that call fails, it reports an unknown model. The model table holds a single product id per model, so a simulated keypad always comes up in one mode. Nothing lets a script make the data handle fail to open, and no instruction drives the jog or shuttle.

The table gets every product id a model has, in the maker's order, plus a flag for jog and shuttle. A model lookup then becomes "does this name have any product ids". The words after MODEL become a small loop. The third word may be a unit id, `pid` consumes the following number, and `no-access` sets a flag. Anything else is refused with one message naming all three forms, so a bare trailing `pid` or a stray word like `denied` gets that same message. A product id outside the model's list is refused with the list spelled out, for example the XK-24's 1029, 1028, 1027, 1249. That way the script author sees what is allowed. I collect these into a `KeypadOptions` struct instead of growing `add`'s parameter list, because the backend needs the same three facts.

Jog takes exactly `cw` or `ccw`, and shuttle takes an integer from -7 to 7. Both then check that the keypad was added earlier, as the other key-change lines do. The line for an unknown verb now lists jog and shuttle among the verbs. A jog on a model without the wheel, such as the XK-80, cannot be caught at parse time without tracking models per keypad. I let it fail the run with "xkeys 0 XK-80 has no jog and shuttle", alongside the existing message for a missing key.

Several things need care. When no pid is given, the default should stay the model's first id, 1089 for the XK-80. The mode matters: the XK-24 in pid 1028 should not send key reports, while the XK-80 and the XK-16 in pid 1051 should. I infer that from the maker's mode order and still need to confirm it in the backend. `no-access` must make `open` fail with a cause string. That means `piehid::open` gains a cause out-parameter, and the existing backend tests need a small helper that expects success and prints the cause. The stick layouts also merge into one: the XK-8 and XK-4 share the XK-16's backlight index scheme.

The tests should pin down each new refusal message verbatim and the run-time jog failure. They should also check that a mixed script produces the expected unit id, product id and key-report behaviour per keypad. Finally, opening the denied XK-80's data handle should return `kFailed` with the cause "simulated/1/data: Permission denied".